The preferences that make new polar and parametric curves start their range at zero live in one process-wide setting. Any code that reads or writes them affects every model in the process. Tests have to reset that setting by hand in their teardown, and a forgotten reset leaks into the next test. The command-line subcommands set it from --def-rf and --def-t as a side effect. I want each model to own its range preferences, so that curves read them from the model they belong to. The CLI should pass the parsed flags to the model it builds.

Right now takeRangeDefaults strips --def-rf and --def-t out of the arguments and writes them straight into rangeDefaults(), a global reference. The point, range, marks, trace and record subcommands, and the render one, call it only for that side effect and then build a CurveModel that knows nothing about it. A function later calls defaultRange(kind) when it fills its static info, and defaultRange reads the global. So the preference is effectively process state. That is why CurveKindsTest, SettingsPanelsTest and the Launch fixture all zero it by hand, and it is also what lets one model's session leak into another.

The root cause is that the preference has no owner. I am moving RangeDefaults next to the function/model types and deleting the global accessor. defaultRange will take the preferences as an explicit argument. Function gains rangeDefaults(), which asks its model and returns the zero-initialised defaults when there is no model. I considered keeping the global and simply having the model push into it. That would keep the leak across models and the manual resets, so the value goes on the model itself.

On the CLI side, takeRangeDefaults becomes a pure parser that returns a RangeDefaults. Each subcommand stores the result and calls model.setRangeDefaults before it registers any function. Order matters here. registerWithRange, or the attaching of the extra functions, probably triggers the range fill. So the setter has to run right after the model is constructed, not after registration. The range subcommand can feed the parse result directly, because its model already exists at that point. Parsing order among options stays the same: defaults first, then --range, then positionals.

The edge case to watch is a function with no model. It has to fall back to the standard ranges, not crash, which is why the accessor's comment says "none without a model". Session loading, the settings panel and render also need to read and write through the model rather than the global. I still need to look at every remaining caller of defaultRange and of the old accessor and thread the preferences through.

Tests should pin down a few things. A function attached to a model whose polarFromZero and parametricFromZero are set takes 0..2π for polar and 0..20 for parametric. With the preferences off it takes −π..π and −20..20. This is why CurveKindsTest now attaches the function before filling its info. The Launch tests should check model.rangeDefaults() after a first launch, after a restore and after a reset. The manual teardown resets should become unnecessary.